While a game script is playing, an idle frame that does one step of system-screen preparation returns right away and skips the sleep for whatever time is left in the frame. That wastes the leftover time slice, and it should still be given back to the system. Only the sleep for time actually remaining should be kept.

In TKelSystem::RunFrame, when the frame period has not yet elapsed (remaining >= 0), the code first checks whether we are in kmGameScript or kmSystemScript past the first frame, active, not in error, and with at least kPrepareSlackMs of slack. If so, it calls SystemScreen::PrepareStep for the menu, log and file-select screens. When that returns true, it returns 0 at once and never sleeps. A prepare step rarely uses the whole slack, so the loop probably spins back into RunFrame and burns CPU rather than yielding.

I would rather not sleep the original `remaining`, because the step has already spent some of it and we would overshoot the frame. So after a step I recompute the time left from Clock->NowMs() with ElapsedSince and Remaining. If the step ran past the period, the value goes negative, and I return without sleeping so the next call handles the delta. A test should check three things with a fake clock: a short prepare step is followed by a sleep of the leftover time, an overrunning step gives no sleep, and the non-prepare path still sleeps the full remaining time.